When Velquine restarts after it ended without saving, it silently reopens the recovered maps as edited documents. Nothing tells the user that a map came back from a recovery copy, or from when. Each recovered window should say so once in its message bar, with the time the copy was written when that is known.

The header declaring the dialogs' window-level notices already has ways to show, withdraw and revise reports in a window's bar, and to report recovered copies left over. It has nothing for telling a single window that its map was recovered. The controller's host interface is gaining a notice for a recovered document that carries the time its copy was written. So the dialogs class needs a matching virtual method that takes the window, the document name and a QDateTime. An invalid QDateTime means the time is not known, which is simpler than adding an optional. A forward declaration of QDateTime keeps the header light.

The implementation reuses the existing bar path. It adds the kept-on time to the detail only when the time is valid. When the window has no bar, it logs instead of opening a modal box, so a restart with several recovered maps does not pile up dialogs. Tests should pin down that each window gets the notice once, with the copy's modification time. The end-to-end test should match the localized bar text.